When an SMS service times out, presents a certificate that cannot be verified, or sends back an oversized reply, the operator sees only a vague failure. A send against an unresponsive server keeps waiting through every remaining request. If the program is closed partway through a group send, nobody knows who already received the text. What is wanted: clear failure messages that say what to fix, a send that stops quickly when the server does not answer, and each recipient's final outcome logged as soon as it is known.

Today HttpService::record fills in the result for a batch and reports progress, then each service calls sendNext straight away. A reply that never came is handled like any other failed reply: a login reports a wrong id or password even though they were never checked, and a request gets resultText for whatever code it parsed. Nothing outside the service hears about results before finish, so the sender can only write its log at the end. I want a transport-failure reason built from HttpReply.answered and HttpReply.failure. For requests it appears in the "전송실패" form, and for logins as its own message. A certificate problem points to the address key and the CAFile setting, and the message says the id and password were not checked. Any other reply returns an empty string, so each service keeps its own text.

For every request, afterRequest takes the place of the direct sendNext call. When the reply timed out and recipients remain, it fails the rest with kNoAnswer instead of queueing more requests that would each wait. A certificate or size failure still moves on to the next request. An Answered callback, stored through setAnswered, is called from record, so the sender can log each batch before the next request goes. Tests should pin down four things: a time-out on the first of several recipients fails the rest with kNoAnswer, the callback's first and count match each request, login messages for a certificate failure versus a time-out, and that an answered reply keeps the service's own text.